The viewer's -check report lists every finding, and a user cannot tell it to skip codes they have already accepted. A plug-in author wants to leave chosen codes out of the check, for example `-check -ignore NO_NORMALS,MODEL_SCALE`. Users also want a way to print the list of codes from the program itself, with `-checks-doc`, so the documentation does not drift from what -check actually reports.

Today RunProgram hands RunCheck only the plug-in path and the json flag. The program has no way to pass a set of codes to leave out, and no mode that prints the code table. The option parser is gaining an ignoredCodes vector, filled from "-ignore CODE[,CODE...]", and a kChecksDoc mode. In this file I have two jobs. I add a switch case that writes ChecksDocument() to stdout and returns 0, alongside kVersion, so it exits before any display setup. I also pass options.ignoredCodes on to RunCheck.

RunCheck's signature has to take the vector, and its call sites and tests need a look. The filtering itself belongs inside RunCheck, probably for both the text and the JSON output, and not here. The parser tests should pin down that -ignore with no value is a usage error, as are a trailing comma and lowercase names. They should also check that repeated -ignore options add up, and that an unknown code is named in the error message.